The slide show tests keep a second fake dialogs object of their own to catch the "finished" notice and error messages, shadowing the one the base fixture already provides. This gets in the way now that the main window reports through its own dialogs and errors go through the program's dialogs. The slide show tests should check messages through the base fixture's single fake, so that all tests observe messages in one place.

Right now the SlideShow fixture declares a member FakeDialogs named log, and its comment says it answers the messages in place of the base fixture's fake. StepsAtTheDelayToTheLastEntryThenEndsOnce checks log.errors and log.infos: no error while the show runs, then one "Slide Show finished" info and exactly one error naming entry 3's path, and still one error after toggling the show on and off. MainWindow::tellFinished and tellError are moving to m_dialogs, and reportError now takes the dialogs it reports through. So the messages land in whatever dialogs object the window holds, which is probably the base fixture's fake. A second fake in the subclass would most likely never see them. Keeping it would mean rewiring the window to it, and the Navigation test shows the intended approach is one shared fake with hooks such as whileErrorStands.

I drop the member and point every check at fake. The assertions stay the same, including "not over the show" before the end and "told once" after the toggles. I need to confirm that the base fixture's fake starts empty for each test, because any earlier info or error would break the exact equality checks. The test should still pin down that the failure is reported only after the show ends, and only once.